The CLI should be able to print the openssl command that decrypts a file we encrypted with the Rijndael or Blowfish component. That way users can recover their data without our tool. To print a correct command, the key folding that SetKeyText does has to be usable outside a cipher object.

Today TRijndael::SetKeyText does everything in one place. It checks the text length against kMaxKeyLength, XORs the text cyclically into KeyBytes(m_keySize) zero bytes in a local array, expands that array, and then wipes it. An openssl-command path needs exactly those folded bytes for a given key size, but has no cipher object whose key it would want to schedule. Copying the loop into the new code would risk the two drifting apart. So I am pulling the fold out as FoldKeyText(KeyText, Size). It returns a TFoldedKey that carries the bytes and the length, and its destructor does the SecureWipe. SetKeyText then folds, calls ExpandKey and calls KeyScheduled.

The length check moves into FoldKeyText, which still throws before anything is scheduled, so the previous key stays in force. The header comments should move with it. The CLI side needs KeySizeOf so that the key size choice is shared. Blowfish gets the same kind of split through CheckKeyLength and ScheduledKeyBytes. Tests should check that a text longer than K wraps and XORs onto the earlier bytes. They should also check that the bytes past Length are zero, that lengths 0 and 256 raise EKeyError, and that encryption output is unchanged for each key size.